The URL cell's tooltip in the task grid repeats the whole URL, including any user:password written into it. Hovering the cell should show the URL with its password masked. The cell itself should keep the real text, because that is where the URL is typed and edited.

Today tipText puts together the row tip from m_onRowTip and then whatever cutText returns for the cell. That text is shown as it is, so a URL such as user:pass@host ends up in the tooltip. The transfer log already masks credentials with a maskedUrl function. It lives inside the TransferLog namespace, though, so I move it to a shared text header under platform/text, and TransferLog includes it from there rather than keeping its own copy. In the grid I apply it only when the column is ColUrl. Other columns go through unchanged. The tooltip works with QString while maskedUrl takes bytes, so I convert with ByteText::encode before the call and ByteText::decode after it. This keeps any non-ASCII text intact.

The masking keeps everything up to and including the first colon after the scheme. It replaces everything from there to the last '@' before the first '/', '?' or '#' with "***". The existing tooltip test should use a password that contains '/' and '#', and a "?sig=" query, and check the result. I need to look at how maskedUrl handles that case. Its end search starts after the scheme, so a '/' or '#' inside the password may cut the authority short before the '@'. The cell text itself stays unmasked.